When the control server turns connections away, only the first refusal in a reporting interval is logged. Every later one in that interval collapses into one line at the interval's end, something like "Refused N more connections since the last report". If a group member keeps reconnecting past its connection share, that count swallows refusals of anyone else, such as a non-member being turned away, and the log can't tell them apart. The end-of-interval report should say, per uid, how many refusals there were and why ("too many connections" vs "not a member"), so an administrator can see who was refused.

Right now `admit` builds a `refuse` lambda that calls `reportRefusal(report)` with only the message. `reportRefusal` logs that message if no report has happened within `refusalReportInterval`. Otherwise it bumps a plain counter, `unreportedRefusals_`, and on the first unlogged refusal schedules a timer. When the timer fires it logs "Refused N more connection(s) since the last report" and resets the counter. The uid and the reason never get past the lambda, so the summary can't carry them.

I'll pass the peer's uid and a reason into `reportRefusal`. The uid comes from `peer`, with `~0u` when there are no credentials. The reason is `tooManyConnections` when the error code is `ErrorCode::tooManyConnections`, and `notAMember` otherwise. The counter becomes a small tally keyed by uid and reason. It has `count()` to check emptiness and decide whether this is the first unlogged refusal, `add(uid, reason)`, and `take()`, which returns the finished summary line and clears itself.

I'm keeping the throttling structure as it is: same interval, first refusal logged right away, one timer per interval. That keeps the log rate exactly as now, and only the content of the summary changes. Another option is logging one line per uid per interval, but that would let a flood of distinct uids flood the log, which is what the throttling is there to prevent. One line with a breakdown keeps that bound.

The summary format matters. It keeps the leading "Refused N more connections since the last report", so it still reads as before. After that comes a parenthesised breakdown, e.g. "(uid X: 9 too many connections; uid 65534: 2 not a member)". The ordering should be deterministic, probably by uid, so the test can compare exact strings. I still need to check how a uid with both reasons renders, and the singular "connection" for a count of one. Refusals without credentials (`~0u`) also need a sensible label.

For the test, I'll capture log records of category "Socket" with a sink that swaps in for the global one and restores it afterwards. I'll run a server with a limit of one connection per member, hold one connection as the member, then refuse the member five times, a nobody user (65534) once, the member five more times, and nobody once more. With time frozen, only the first refusal should appear, with the text "Refused a connection from uid X, which holds too many already". After advancing the fake timers by a second and syncing the queue, the last line should read "Refused 11 more connections since the last report" with the breakdown: the member's nine remaining refusals and nobody's two. There should be exactly two lines in total. The test needs root to act as other users, so it skips otherwise.